The skin loader checks skin values for a case-insensitive substring in two ways. One is a private helper that expects the word to already be upper case. The other upper-cases a whole copy of the value just to look for ".BMP". We want one shared case-insensitive "contains" check in the string utilities that works with any letter case on either side, so callers stop building throwaway upper-case strings.

Right now the loader has a local ContainsText that folds only the characters of `text` to upper case and compares them with `upperWord` unchanged. It is correct only if callers pass a word that is already in capitals. MergeCommonSections does something else: it runs UpperCase(kv.Value).find(".BMP"), which allocates a string for every value, and most values are plain numbers. I'll put a ContainsText(text, sub) next to CompareText and SameText. It folds both sides over the a-to-z range only, to match what those functions already mean by "ignoring case". It uses std::search with a comparing lambda, so it needs no allocation.

Then I'll delete the local helper, declare the new one in the header, and switch the ".BMP" test to use it. The loader's other callers of the old helper probably pass upper-case words, but I still need to check them. A test should cover mixed case on both sides, such as "foo.bmp" matching ".BMP" and ".Bmp". An empty `sub` matches any non-empty text, but since std::search on an empty needle returns begin, which equals end for empty text, it does not match empty text. Non-ASCII bytes should compare unchanged.